The sources no longer match the project's clang-format style. Running the formatter over the model-list helpers, the world-object header, the world file writer and the node dump tool changes many lines. It wraps long calls and declarations, puts one space before trailing comments, splits one-line case labels, and lays out nested ternaries and the light's float table in its own way. This means every later edit to these files drags in unrelated whitespace churn. The code should be exactly what the formatter produces, so that reformatting is a no-op. Nothing should change in behaviour.

In this file the code is correct but not formatted the way the formatter now wants. Several lines run past the configured column limit. One is the lambda in `FindPlain` that compares base, suffix and the variant flag. Others are the `ReplaceModelsByBaseName` signature, the `LogPrintf` call in `RegisterInTable` that reports an out-of-range animation slot, and the two ternaries in `FindMacroUserOfModel` and `FindMacroUserOfObject`. The closing comments of the anonymous namespaces also use two spaces before `//` where the style expects one. The functions that pass a lambda to `FindEntry` in the middle of the argument list are on single lines, and the formatter splits those differently.

The cause is formatting drift, not a bug. If I run the formatter, these exact spots change, and the same happens across the other files I touch together with this one. So the fix is to take the formatter's output as it comes. I will not hand-tune a layout that I like better, because the next format run would undo it. That also means I accept the slightly odd shape it gives `FindEntryById`, `IsTextureUsedByModels` and `FindFirstUnused`. There the call opens with a bare `FindEntry(` and the arguments move to the next line, because the lambda is not the last argument. I could avoid that by reordering `FindEntry`'s parameters so the lambda comes last. But that is an interface change mixed into a whitespace cleanup. Reviewers would then have to read it as real code, so I leave the signature alone.

The same applies to the matching pieces elsewhere. The `ReplaceModelsByBaseName` declaration in the header has to wrap the same way as the definition. In the world-object header, the one-line accessors `ModelEntry`, `Definition`, `Light` and `Terrain` become full bodies. `ResolveConnections` wraps, and the trailing comments on `deviceLight`, `targetNumber`, `distance` and `groundMap` lose their extra space. In the writer, the `switch` in `WriteWorldNode` gets one statement per line per case. The two `node->reference =` assignments in `ParseWorldNode` break after the `=`. The 25-float table in `WriteLight` gets realigned columns. The dump tool's `DumpNodes` gets split cases and a stacked nested ternary for the light type. Other files may drift the same way, and a full formatter pass over the tree should catch them.

There are a few edge cases to watch. Only whitespace and line breaks may change. No token may move across an operator in a way that changes precedence. I will check the ternaries, which keep their operand order and only move `?` and `:` to new lines. I will also check the split `&&` chain in `FindPlain`, where all four conditions stay joined by `&&`. The float table in `WriteLight` must keep its 25 entries in the same order, because the file format depends on that order. Only the column padding may differ. The `LogPrintf` format string must stay intact and must not be split, since the formatter only breaks between arguments.

Since nothing in behaviour changes, no new unit test makes sense. What matters is that the build still compiles cleanly and that existing tests still pass unchanged. It also matters that running the formatter again over these files produces no further edits. That idempotence is the real check for this work. It is also worth running a formatter check over the whole tree, so any file I missed shows up now instead of in someone else's change.

I will keep this as its own self-contained piece of work, with no functional edits mixed in. That way `git blame` can skip it cleanly, and reviewers only need to confirm that the text is formatter output.